When the send queue reports good news about an output, such as the ingest taking the stream, a connection getting through again, or its upload keeping up again, the log records it as a warning, just like real trouble. That makes healthy broadcasts look alarming and buries the warnings that matter. Good-news send queue lines should be logged as information, and trouble reports should stay warnings.

The sender's lines reach the log through the `senderLine` connection in `LiveEngine::_wire`, which always calls `Log::w` with a "send queue: " prefix. `EncoderOutput::readError` already has `isSendQueueNews`, but that only runs on ffmpeg's error lines. Those probably never carry that prefix, so the check does nothing for real sender output. I'll move the recognition to a public `EncoderOutput::isSenderNews` that takes the sender's line without the prefix, and use it in the `senderLine` handler to choose `Log::i` or `Log::w`. That keeps `readError` about ffmpeg's own output. Because only command chatter is left as the quiet kind there, I'll rename `ErrorLine::Kind::ordinary` to `chatter` and update `_onErrorLine` and the tests to match.

I'll tighten the pattern as well. The host becomes `\S+` instead of `.*`, and the "gets through again" branch must end in a number of seconds missed. That way a trouble line with extra text can't pass as good news. Hosts such as `[::1]:1935` still match. The check runs on the unredacted line, and only the logged text is redacted. The send queue rows in the readError tests go away. New tests should pin each good-news form, including high output numbers, and should show that "nothing gets through", a failed new connection, and "can't keep up" are not news.